When an English sentence says what a plural subject is, the translator puts the Azerbaijani predicate noun in the plural. It gives "Biz müəllimlər deyilik", "Onlar aşpazlardırlar" and "Biz bu muzeydə bələdçilərik". Natural Azerbaijani keeps that noun singular: "Biz müəllim deyilik", "Onlar aşpazdırlar", "Biz bu muzeydə bələdçiyik". The same should hold for list members ("həkim, müəllim və ya yazıçı deyillər"). After a plural noun subject the copula should also drop its plural person ("Qardaşlarım həkimdir"). A noun with a possessor or with "the" should keep its plural ("Siz mənim dostlarımsınız").

The suffix synthesis runs as a fixed list of steps in kSteps, currently twenty. Step 14, XebereShexsShekArtir, gives the predicate its person, and step 16, ShekilchileriArtir, turns the codes into suffixes. Nothing between them touches the number of a noun that follows a form of "be". So a plural English predicate noun keeps the plural code it got from the "-s" and comes out as "müəllimlər", "aşpazlar" or "bacıları". CemShekSil already strips plural codes in other situations, but its conditions do not cover predicate nouns.

I want a new stage, predicateNounInSingular, placed as step 16, just before the codes become suffixes. It has to come after step 14 so that the copula's person code is already there to adjust. That is why I do not widen CemShekSil at step 6: the copula person probably is not set that early. The stage walks every clause and its parts. It keeps the readings seen since the last form of "be" in a vector, so one predicate can span words and parts ("are not doctors or teachers"). A form of "be" only opens a predicate once a noun or pronoun has been seen. Following its comment, a noun after "be" with none before it is the subject itself. I match "be" forms on the lower-cased English text.

Between "be" and the noun I let "not", "and", "or", "but" and single-word adjectives and adverbs through. A multi-word adjective or adverb reading, one whose text contains a space or "#", is likely a phrase of place or time such as "at the concert". Any other reading clears the vector, so later nouns are left alone.

A noun counts only if several things hold. Its reading must be tagged plural. It must not carry the possessive marker code, and its first meaning must own no possessive or person-possession code. Neither it nor anything since "be" may carry the definite article (Artikl == 2). These exclusions keep "dostlarımsınız", "qardaşımın dostlarıdır", "yaşayan insanlardır" and "Kitablar haradadır?" as they are. For such a noun I rewrite kPluralAndPossession to kThirdPersonPossession, which turns "bacıları" into "bacısı", and delete every kPlural code. I keep the "be" entry in the vector after a match, so further list members are handled too.

The copula needs its own rule. After "they", "we" or a list of names it keeps its person ("Onlar həkimdirlər"). After a plural noun subject it should be third singular. So when "be" opens a predicate I look back through the words up to it, stopping at that reading, for a plural noun. If there is one, I change the third plural copula code to the third singular one on the collected readings. Those codes, "040026" and "040023", have no named constant I know of, so they become local constants.

Other places change with it. The header declares the stage and stops promising "eighteen steps". kSteps grows to 21 and the later steps are renumbered. Existing tests that expected plural predicates ("Biz müəllimlər deyilik", "Onlar aşpazlardırlar", the list with "yazıçılar") need the singular forms. A new test should fix the behaviour in place. It should check that a noun after "be" with a plural subject is singular, with and without negation and in lists. It should check that "Qardaşlarım həkimdir" loses the plural copula while "Onlar həkimdirlər" and "Anar və Leyla müəllimdirlər" keep it. It should also check that nouns with a possessor or "the" stay plural, and that a question like "Are they nurses?" comes out as "tibb bacısıdırlar".